One case in the login test suite builds a 302 reply whose Location header holds an escape character. A later release of the test platform will not send that byte, so the case would stop testing what it claims. The case must still feed the raw escape to the client.

In NothingUnusableReplacesTheSession, the redirect case describes its reply as a status, a body and a header map, with the escape character in the Location value. The expected output says the client names the redirect target with the escape written out as text (\x1b). Once the test platform drops that byte from headers, the client never sees the control character. The case would then check nothing about how it escapes one, and the expected text would probably no longer match.

Cleaning up the expected message would hide the loss, so I am not doing that. I am writing this reply as raw HTTP bytes through the fake server's raw field, which I take to be passed on untouched. It holds the status line, the Location with the escape, and a Content-Length of 25 matching the JSON body exactly. I still need to confirm that the fake server honours the raw designated initializer, and that 25 is the exact byte count. A short comment says why this one case is raw. The expected message stays as it is, so the test still requires a POST not to be followed as a GET and requires the escape to appear written out.